When the desktop saves its session today, for a checkpoint or for a logout another program may still cancel, the program treats it as an ending and closes windows. Instead it should keep running and ask only windows holding unsaved work, and only when the desktop allows interaction. Any window refusing should be able to cancel the session's end. The test probe window must be able to act out both sides of this.

The probe window in the platform tests already records CancelClosing, Closing, KeyDown and the like, and has knobs such as refuseClose with callbacks such as onCancelClosing. The Window base class is getting two new virtuals: HasUnsavedWork, which says whether the window holds the work the session question is about, and Event_CommitData, which returns false to ask that the session's end be cancelled. The probe needs to override both, or the new commit-data tests cannot set up a window with unsaved work or one that refuses.

I'll add an unsavedWork flag that HasUnsavedWork returns, and have Event_CommitData log "CommitData" through note, call an optional onCommitData hook, and return !refuseCommit. I'm keeping the refusal for commit separate from refuseClose so one case can refuse closing while accepting commit. The tests should then check which windows are asked, in which order (front first), that they are asked only with leave to interact, that the manager calls are right, and that nothing closes.